When the bars of a run overlap, boxes that are only partly covered by later opaque boxes are still painted in full, including the rows that get painted over. Those ends should be skipped so overdraw drops, while every pixel and the image map stay exactly as they are now.

Right now CoverScan::covers looks up the range for exactly the columns left to right and answers yes or no: are the rows top to bottom inside the covered rows it recorded? The painter only uses this to drop boxes that are covered completely. To trim a box that is covered at one end, the caller needs the covered row span itself, not a yes/no answer. I will expose that span as an optional top/bottom pair. It is empty when find returns nothing or when the range has no rows. covers then becomes a thin check on top of it, so the two cannot drift apart.

The trimming belongs in BoxPainter. It keeps at least two rows, skips bevels, and does not cut the end that carries a top face. Each Step stores its rows so draw and markCovered use the trimmed rectangle. The bevel test cases now also run with the wide variant. Tests should check that pixels and the map stay the same.